The results window and the birth form window each build their own clickable forum banner strip and their own File menu. The code is nearly identical in both, and only the text, colours, margins and menu entries differ. The results window also keeps a private palette helper. Because of this duplication, any fix to how banners or menus behave has to be made twice, and the two copies can drift apart. I want both windows to share one way of building the banner and the File menu. The visible text, colours, object names and menu actions should stay exactly as they are now.

Right now ResultsWindow has its own buildBanner and buildMenus members and a file-local Paint function. Paint turns on autoFillBackground and sets the Window and WindowText palette roles. buildBanner makes a coloured strip with a horizontal layout and margins of 6, 4, 6, 4. Inside it goes a bold LinkLabel named "banner", centred, which opens the home page through WebPages(platform_) when clicked. buildMenus adds a "&File" menu named "fileMenu" with "&Back" and "E&xit" actions. These emit backRequested and exitRequested. It then calls AddHelpMenu. BirthFormWindow has the same two builders with different text, colours, margins, object names and actions ("proceedAction" calling proceed, "exitAction" calling close), and it writes out the palette code inline.

The duplication is the only problem. Nothing is broken. Still, the two banner builders and the two menu builders differ only in data, so that data should be passed in as parameters. I'll put a BuildBanner free function in a Banner header. It takes the text, the object name, and a small style bundle of background, foreground and margins, plus the Platform it needs to open the web page. I'll also put AddFileMenu next to AddHelpMenu in a combined Menus header. AddFileMenu takes the menu bar, a parent object and a list of entries; each entry is an object name, a caption and a callable. Both windows then call these helpers directly in their constructors, and the private member declarations go away from both headers. That also lets me drop the includes of HelpMenu, LinkLabel and WebPages in these two files.

One alternative would be a common base window class that owns the banner and menu. That is heavier than needed, though. The two windows already differ in their base setup and their bodies, and free functions with data arguments cover the variation without forcing them into one hierarchy. Paint should become a shared SetColours helper instead of staying private to this file. ResultsWindow uses it for the client, the scroll viewport, the title strip and the button strip, and the banner helper needs the same thing. I'll check that SetColours is reachable through the headers these files already include.

The menu callbacks switch from member-pointer connects to lambdas that emit the signals or call proceed and close. The lambdas capture this, so the helper has to use the window as the connection context. That way the connections go away if the window is destroyed first. The menu order must stay the same: File first, then Help.

Some details have to be kept exactly. The banner keeps its object name, bold font, centring and strip margins in each window. The File menu keeps "fileMenu" as its object name, since tests probably look it up by name. The action captions must keep their mnemonics, so "&Back" and "E&xit" on the results window and plain "Proceed" on the birth form.

Tests should find the banner labels by "banner" and "forumBanner", check that they are bold, and check the palette colours of their parent strips. They should trigger "backAction" and "exitAction" and see backRequested and exitRequested fire. On the birth form, "proceedAction" should run proceed and "exitAction" should close the window. They should also confirm that each window's menu bar still has the File and Help menus in that order.